When a student runs an assignment, the enzyme's hidden constants must not appear in what the student can see or export. That covers the windows, what a screen reader is told, copied results and the saved readings. Today nothing checks that the exported readings CSV leaves out the assignment's k1 when each run carries the enzyme setting rather than constants. A leak here would give away the answer.

In this test, each assignment file's log is filled by accepting runs that carry a.k1, a.k2[1] and a.kminus1. Then readingsCsv(file) is saved as a.id + ".csv". Nothing pins down what that export writes for an assignment. If readingsCsv prints a run's constants, the k1 could leak straight into the file a student hands in. Probably the readings were taken in the assignment's window, so each run should record the enzyme setting in place of its constants.

I mark every RunContext in file.log.SavedRun with setting = 2 before saving. This matches what an assignment session records. It also keeps the saved sample files realistic. After saving, I assert that formatExact(a.k1) does not occur in readingsCsv(file). Using formatExact matters because a rounded match could miss an exact leak. The export code probably needs checking so that it honours the setting. The GUI-side test for windows and accessible text is handled separately.